When a damaged saved game, configuration, players, statistics or results file is copied aside, the copy always gets the same fixed name beside it. A second damaged file probably replaces the first copy. Each copy should get a name still free, and what the player reads and the log shows should give the name actually used.

Today `load_game` calls `hold_unless_kept_aside(path, e.what())`. When nothing is held, it then works out the copy's name again with `damaged_copy_path(path)`, which is simply `path + ".damaged"`. `keep_damaged_copy` writes to that same name every time. An earlier copy is probably lost when a later damage is kept aside, and that is the bytes the player cared about. Once the copying code picks a free name, recomputing the name afterwards would give the wrong file. So I have `hold_unless_kept_aside` hand the chosen name back through an out parameter, and I log that string as `aside`. A second function that guesses the same name would drift from the real one, so I don't add one.

The config load in `App::Init`, `Profiles`, `ResultsManager`, the statistics path and `tell_kept_aside` all need the same treatment. The profiles and results loaders store the name in `kept_as_`, and `tell_kept_aside` gets the name passed in. If every candidate name is taken, the copy fails with a reason and the file is held rather than written over. A test should damage the same file twice, check that two distinct copies exist, and check that the log names the copy really written.